The tokenizer tests are hard to work with when they fail. A token mismatch prints as opaque bytes, so it is not clear which kind or which offsets differ. In the table-driven tests it is also unclear which input failed. The byte-offset test checks only one short string. It says nothing about carriage returns, CRLF pairs, bare newlines, invalid UTF-8 bytes or the Unicode line separator. The wanted outcome is failure output that names token kinds and ranges and the failing input, plus wider offset coverage, so that tokenizer regressions are quick to find.

Today tokenize_reportsByteOffsets builds a single expected vector for "café don't" and compares it with EXPECT_EQ. When that comparison fails, gtest has no printer for Token or TokenKind, so it falls back to a hex dump of the object bytes. That output is nearly useless. tokenize_keepsCharacterSequencesWhole passes a vector of SplitCase to expectSplits. Its entries are very long lines of escaped code points, such as the England flag tag sequence, which are hard to read and hard to match to a failure.

For readable failures I want to define PrintTo overloads for TokenKind and Token, so a token prints as something like "Word[6,8)". gtest finds PrintTo by argument-dependent lookup, so the overloads have to live directly in namespace partsong next to the types. They cannot go in the test's anonymous namespace, because ADL does not follow the using-directive that an unnamed namespace implies. The kind printer indexes a name table by the enum's integer value. That only holds if TokenKind is declared in the order Word, Symbol, Whitespace, LineBreak, Other. I still need to confirm that order in the header. If the enum ever grows, the table has to grow with it.

I will turn the offset test into a small table of text and expected tokens, with a SCOPED_TRACE of the quoted input in each iteration. The new rows pin down things the current test leaves open. In "a\r\r\n\nb", a lone CR is one LineBreak byte, CRLF is a single two-byte LineBreak covering 2 to 4, and a following LF is its own break. For the row beginning with 0xFF 0xFE, the two invalid bytes form one Other token over 0 to 2. U+2028 then becomes a three-byte LineBreak, and a trailing space is Whitespace. Those expectations have to match what the tokenizer actually does. If the CRLF or invalid-byte grouping turns out to differ, I need to decide whether the test or the code is wrong rather than just adjusting numbers.

For the non-ASCII test, I prefer named strings (family, usFlag, shalom, joy and so on) over inline escapes. The expected token lists then read as words instead of walls of code points. This also lets me fold several single-sequence cases into one text separated by spaces: family with the skin-toned thumbs up, heart with variation selector next to the keycap, and the two regional-indicator flags followed by the England flag. That is useful coverage in itself. It checks that adjacent sequences still split at the right boundaries. In particular, the US and UK flags sit back to back with no space and must still come out as two tokens.

Because the expected values become vectors of std::string built by concatenation, parallel arrays of texts and expectations are simpler than SplitCase, which probably stores string literals or views. I will compare against visibleTokens directly and trace each text. I should check that visibleTokens is an existing helper that returns std::vector<std::string> of non-whitespace token text, presumably what expectSplits already uses. The loop uses std::size on the texts array, so iterator needs to be included, and ostream is needed for the printers. The two arrays must stay the same length. A mismatch would silently skip cases or read out of bounds, so I will keep them visually aligned.

The resulting tests should pin down exact byte ranges and kinds for line-break variants, invalid bytes and multi-byte separators. They should also check that grapheme-like sequences stay whole both alone and next to other sequences, and that mixed emoji runs split while repeated ones do not.